When redrafting a saved plan with --redraft, there is no way to clear a stored list such as the API docs. Passing an override only replaces the list, it cannot empty it. A lone "," given as the value should empty that list, and every other stored list should stay as it was.

The headless --redraft path reads the stored request.json and lets command-line options such as --api-doc override its lists. Splitting a value like "a.md,b.md" on commas gives the list, but a bare "," probably splits into empty pieces that are either dropped or treated as "no override". Either way the old apiDocs survive, so a user cannot clear the list short of editing the JSON by hand. I want a lone "," to mean "explicitly empty". That keeps the existing comma-list syntax and avoids adding a separate clearing flag. The override parsing needs a look so that an explicit empty list stays distinct from an absent option.

In the test I redraft Feed-plan with --api-doc "," and expect exit code 1, the same as the neighbouring runs, since the run presumably fails later without a live backend. I then expect request.json to hold an empty apiDocs array while includeLabels still matches the earlier request. That pins down that clearing one list does not touch includeLabels.